On KDE Plasma, Dimwell finds no windows. The window list on Wayland comes only from sway's IPC, so under KWin the window, view and pattern modes find nothing. The log and the missing-modes report both say this compositor tells no window list.

When sway does not answer but KWin is on the session bus, Dimwell should get its window list from KWin. The pointer input and the accessibility lookups should also place windows correctly there. Sway should still come first where it answers.

Plasma is one of the most common Wayland desktops, so three of the modes are missing for a large share of users.

Today `WaylandDesktop` has one source of windows: `swayWindows`. When sway's IPC does not answer, that function logs that the compositor tells no window list and returns nullptr. `sway_.get()` then goes into `WaylandWindowList`, `WaylandInputService` and the `accessibility` helper, all as a possibly-null pointer. `missingModes` reports the lack of a window list whenever `sway_` is null. KWin has no IPC like sway's. It can, however, run a script of Dimwell's and be reached over the session bus. I plan a `KWinWindows` class that implements the `WindowServer` interface on top of such a script.

The first thing to move is the log message. Once KWin is a second source, a sway miss no longer means there is no window list. So the "tells no window list" message leaves `swayWindows` and goes into a new `kwinWindows` helper. It is written only when sway did not answer and `KWinScript::kwinRunning()` is false, and its text names both sources. When KWin runs but the bundle has no `kwin-windows.js` resource, I log a separate message naming the script, so a broken install is not mistaken for an unsupported compositor. When sway answered, the helper returns nullptr without asking KWin, which keeps sway's precedence explicit.

For input and accessibility I could add a KWin pointer to `WaylandInputService` and to `accessibility()` beside the sway one. Instead I wrap what those already build. `withKWinPointer` puts a `KWinPointerInput` around the input service. `withKWinWindows` puts a `KWinAccessibility` around the AT-SPI result. Each returns the inner object untouched when `kwin_` is null. This keeps the sway-aware constructors as they are and keeps each KWin concern in its own class. The pointer wrapper needs the main screen height too, so it gets its own copy of the displays lambda; the inner service keeps the one it already has. The window list takes a single `WindowServer` pointer. The conditional has to cast `sway_.get()` to `const WindowServer*`, because `SwayWindowServer*` and `KWinWindows*` have no common type otherwise.

Initialisation order matters here. `kwin_` is built from `sway_ != nullptr` and is read by `windowServer_`, `input_` and `accessibility_`. So the header needs `kwin_` declared after `sway_` and before `windowServer_`, plus a forward declaration of `KWinWindows`. The header comment should also say where the window list comes from now. In `missingModes`, the no-window-list entry applies only when both `sway_` and `kwin_` are null. Otherwise it falls through to the existing capture check. The KWin classes and the `kwin-windows.js` resource must exist and be part of the build and bundle, which is outside this file.

Edge cases. Sway and KWin are never active together, and sway wins if it answers. KWin may be on the bus while the script resource is missing. KWin may be present but not yet answering the script. That last case is `KWinWindows`' business, and its behaviour there probably deserves a separate look. Also, `accessibility()` still receives `sway_.get()` rather than the KWin source, so under KWin the inner AT-SPI layer places toolkit windows without sway's help. The wrapper is meant to cover that gap.

A test should pin down these outcomes. When sway answers, nothing about KWin is built or logged. When neither answers, exactly one message naming both appears and `missingModes` still reports no window list. When KWin runs without the script, the script-specific message appears instead. When KWin runs with the script, `missingModes` omits the window-list entry, and input and accessibility are the wrapped kinds.